The image-comparison helper no longer matches the project's formatting settings, which now seem to allow longer lines. The source should be laid out exactly as the formatter produces it, so formatting checks pass and real edits are not buried under whitespace noise.

In `countDifferences`, `d` is the largest absolute difference among the red, green and blue channels of the actual and expected pixels. It is compared against `ChannelTolerance`, and any pixel over the tolerance is counted and marked red in the diff image. The `std::max` initializer list is currently wrapped inside the braces across two lines. That layout suited a narrower column limit. The formatter now probably allows wider lines, so it puts the whole brace list on one continuation line after `std::max(`. Elsewhere in the code, a long boolean return in `quarters` is joined onto one line, and includes are sorted alphabetically, which fits the same reformatting.

I let the formatter produce the layout rather than adjusting it by hand. A hand-tuned wrap would be undone on the next format run. Only whitespace and line breaks move: the three channel terms, their order and the tolerance test all stay the same. Nothing new needs testing. The existing pixel-comparison tests that use this helper should pass unchanged, and a formatter dry run over the file should report no differences.